The command-line tool can only report info, read a single value and dump data. Users also need to read a device's configuration, write configuration, and watch values continuously from the command line, without having to open the window.

The header declares a `Command` table whose entries pair an argument validator with a runner. The existing pairs are `noArguments`/`runInfo`, `runValue`, and `dumpArguments`/`runDump`. There is also a shared connect helper that follows the window's start-up path (pipes 0, slave 254, 250 ms) and a `parseUnsigned` helper that checks a value against a maximum. Reading configuration, writing configuration and watching have no entry points. I am adding each one as a validator and runner pair so they fit the same dispatch shape, rather than packing them into `runValue` with a mode switch.

The validators probably lean on `parseUnsigned` for addresses and counts. Write-config has to reject out-of-range values before it connects. The command table and usage text in the implementation file still need new entries. Tests should pin down that bad arguments are rejected by the validators, that a load failure ends with the stderr message and does not hang, and, where practical, that watch exits cleanly.